When the program itself closes a window that a message box, dialog or reminder pop-up was opened over, the box closes along with it and stays unanswered. Examples are a batch's window when the batch ends, the re-login window, or a box that has been answered. Such boxes should outlive the window they were opened for. They should still stay above it and block it while modal, and stay in sight above whatever window is in front afterwards.

Today a box is made as a child of the window it speaks for. PlacedMessageBox passes its owner to QMessageBox, frmBtd and frmWarn take the owner or the active modal widget as parent, and centreOver places them once they are shown. Qt parentage is the cause: destroying or hiding the parent takes the child with it. I can't just drop the parent. The window system would then stop keeping the box above the base window and stop blocking it as a modal child.

So in this header I declare StackOver. It parents the window only to the root of base's owner chain, the one window that stays, or to nothing when that root is a modal dialog. It stacks the window over base through the window system. When base is hidden or destroyed, the window moves onto the nearest still-shown window below. StackBase reports the current base. PlaceStacked re-centres the window, and a stacked box gets an offset of one title bar so the box beneath stays visible. A message box only has its size in showEvent, so it places itself again there. An open box, which runs no loop of its own, is shown again after it is moved. The callers in the prompter, frmBtd and frmWarn switch to these calls. frmWarn's style sheet also needs narrowing, because it would otherwise reach every window below its widget.

Tests should pin down these cases:
- closing the base leaves the box open and re-based;
- modality blocks base and the windows under it;
- nested boxes are offset;
- the box is clamped to the screen.